Importing a large JPEG decodes every pixel, even when the editor only needs a small portrait or a window-sized view. The import decoder should be able to decode a JPEG reduced to what will actually be used, so that large photos load faster and with less memory. Every other format should behave exactly as it does now.

Today the shared `decode` entry point in this header takes only the data, size, message sink and pixel store. For a JPEG it always asks `JpegDecoder::decode` for the full picture. The helper is about to learn `--cover WxH` / `--fit WxH`, and `DecodedPicture` gains `scale`, `fullWidth` and `fullHeight`. So I need a way to carry that need from the helper down to the JPEG decoder. I'll add a `const Jpeg::Need&` parameter that defaults to `{}`. With the default, existing callers keep whole-picture decoding and need no edits. It also means the header must include `files/Jpeg.h`.

Only the JPEG branch forwards the need; PNG, BMP and the rest ignore it, since only libjpeg can cheaply decode at 1/2, 1/4 or 1/8. The choice of scale belongs to `Jpeg::scaleFor`. The tests should pin down several cases for it: no need gives 1, cover is decided by the tighter side, fit is served by either side, a picture one pixel short of 1/8 gets 1/4, and a picture smaller than the need gets 1. They should also check that an answer whose scale or full size is not consistent with the reduced picture is refused.